Figures look up the quantities of a solution by their printed symbol ("a", "c", "c₁", "A" …). That ties drawing to display text. A figure can ask for a symbol that no solution of its windows ever records, or a solution can record a quantity under a symbol the figure never reads. Either way the label or the length quietly goes missing from the sketch, and nothing catches it. I want figures and solutions to agree on which measures they use, by identity and not by spelling. I also want the tests to fail when a figure and the solutions of its windows disagree.

Today a sketch maker takes the solution's figure as a plain vector of FigureValue and finds entries by symbol string. Find takes a string_view, and Length and Drawable take lists of string_views. Length even tries alternatives such as {"c", "c₁"}, because one side is recorded under two spellings. Each Sketch::Segment carries the symbol as a std::string in `measures`, and the scale test skips segments whose string is empty. Nothing ties a figure's lookups to what the solution builders actually write. A renamed or mistyped symbol just returns nullptr, and the figure draws less without complaint.

The cause is that the symbol plays two roles: it is the displayed label and also the key. FigureValue already has a `measure` field, so solutions record an identity alongside the symbol. I will make figures look things up by that Measure instead. Lists of fallback spellings like FirstOf and the {"c", "c₁"} pair should disappear, because both spellings map to Measure::SideC. A segment will store a Measure, with Measure::None meaning it is not drawn to a length.

Keying by Measure makes a wrong lookup less likely, but it cannot show that every measure a figure asks for is ever produced. For that I want a wrapper, Quantities, that the makers receive instead of the raw vector. Its Find records every measure asked for in a bitset, whether or not it is found. The constructor stays implicit, so existing call sites that pass the solution's figure keep working. The bitset is mutable because lookups happen through a const reference.

I could instead have the test parse each maker's lookups, or keep a hand-written table of measures per figure. Both drift from the real code. Recording at the point of lookup captures exactly what runs.

Several places have to move over. Sketch::Mention, Length, Drawable and the SketchMaker signature switch to Quantities and Measure. The triangle helper should stop calling Find with "A"/"B"/"C" itself and take the three angles as an argument. Its default measures become SideA/B/C. In the test, Pythagorean and RightAngleExpected take Quantities. The scale check can drop its empty-string test, since Find on Measure::None should return nothing, and report the value's symbol on failure. The other figure files probably need the same conversion.

The new test groups windows by the SketchMaker they share. That way a figure is judged against all its windows' examples together, and each data row is named by the joined window names. For each group I union the measures asked across every example and the measures recorded in every solution. Two things must fail. A measure that is asked but never recorded means a quantity is recorded as another measure, or is missing. A measure that is recorded but never asked means a quantity is recorded as the wrong measure. The union matters because one example may lack a value that another has. Comparing per example would give false failures on examples that cannot be drawn. One edge case: Drawable returns at the first missing measure, so later measures may go unasked in that example. Other examples should still cover them.